Many test suites dispatch commands in the same way. Each one builds a waiting responder, invokes the handler, waits, and substitutes a placeholder answer when none arrives. The copies have drifted apart. One checks that an answer came and one does not. One ignores whether the command was handled at all, and some wait 60 seconds where others use the default. I want one shared way to call a command the way the page does and get its answer back. A command the dispatcher does not know should show up as a distinct failed answer, separate from one that never answered.

Right now every test fixture that exercises a command repeats the same three steps. It makes a shared WaitingResponder, calls invoke_handler with the app, the GenerationState, the command name and the args, then takes responder->wait() and falls back to Answer{false, "(no answer)"}. In this auto-backup file the block appears in the fixture's call, in two lambdas, and inline once for read_auto_backup. That inline copy ignores invoke_handler's return value and dereferences the optional from wait() directly. If nothing answers there, the test touches an empty optional instead of failing cleanly. The other copies wrap the invoke result in EXPECT_TRUE. The copy in the dispatcher test also checks that an answer arrived.

The fix is a shared helper in the testing namespace, next to WaitingResponder. It takes the app handle, the state, the command, the args and an optional timeout defaulting to ten seconds, and returns an Answer. I considered keeping the EXPECT_TRUE inside the helper. I prefer to fold "not handled" into the returned answer as Answer{false, "(not handled)"}. That keeps the helper free of gtest assertions, and callers already check ok and text. An unknown command then fails any test that expects success, and its text says why. For the same reason "(no answer)" stays the answer on timeout.

The two tests that used a 60-second wait pass that timeout through the new parameter. This file's StreamsWholeAndPiecedDocuments lambda and the sync push test do this. Everything else relies on the default. I should check that ten seconds is no shorter than the wait() default these callers used before. The helper's header needs the includes for GenerationState, AppHandle and the command types. The source needs the dispatcher header for invoke_handler.

Beyond this file, the same rewrite covers the gateway commands fixture, the dispatcher fixture and its generate_text lambda, cancel_command, and the sync push test. The dispatcher fixture loses its explicit "was not answered" expectation. The "(no answer)" text has to carry that failure now, which is acceptable because those tests assert on ok. A test should show that dispatching an unregistered command name gives ok false with "(not handled)". The existing tests, such as read_auto_backup returning the stored novels JSON, should still pass through the helper unchanged.